The class picker's dropdown holds 120 slots, most of them empty. When it opens, it pops up a huge list of every row around the current one instead of a short list. The teacher has to hunt through blank rows for the real classes. Opening it should give a compact, scrollable list of a few rows where the existing classes are easy to see.

Today ClassPickerWindow sets up 组合框1 with only a placeholder text. Under the Fusion style, a QComboBox opens its popup positioned around the current item and may make it as tall as the items allow. With 120 slots, mostly blank, that is a tall sheet of empty rows. setMaxVisibleItems alone doesn't help, because that style probably ignores it in this popup mode. So I switch the combo box to the plain list popup with a "combobox-popup: 0" style sheet on just this widget, then cap it at 15 visible items with a named constant. The count stays at 120, since other code probably relies on the slot layout.

A test should fill a class folder and delete one class between two walks. It then checks that only the remaining class is offered among the non-empty items and that count stays 120. It also opens the popup and asserts the view's height stays within about 16 row heights.